When the SDL window closes under X11, the process can be killed at the last moment. SDL keeps a second X connection, and a wakeup message sent over it can reach a window the first connection has just destroyed. The server answers with BadWindow, Xlib's default error handler treats that as fatal, and the program exits with a failure instead of its own exit code. That late error should be ignored. Any other X error should still end the process as it does today, so real faults are not hidden. There should also be a test under Xvfb that covers both cases.

Today the window brings up SDL video in InitVideo, which silences stderr around SDL_Init(SDL_INIT_VIDEO) and then restores it. Nothing changes how Xlib reports errors. Under X11, SDL probably opens more than one display connection and posts wakeup ClientMessages through a second one. When the window is torn down, the first connection destroys the window while a wakeup may still be on its way over the other connection. The server then rejects the SendEvent with BadWindow, and Xlib's default handler exits the process. That is why a clean shutdown can end with a nonzero status.

The fix is to install a narrow X error handler before SDL starts. It lets through exactly one combination: a BadWindow error on a SendEvent request. For every other error it behaves as Xlib's default does, by printing and exiting with status 1. I want it in its own header, host/sdl/x11_error_guard.h, as GuardAgainstLateWakeupErrors(), so both the window code and a test can call it. InitVideo calls it right before SDL_Init, so it is in place before SDL opens any connection. Two other options are ruled out. Ignoring all X errors would hide real bugs. Syncing or reordering SDL's shutdown is not in our hands.

An edge case: SDL may set its own handler and chain to the previous one. Because I install ours first, SDL's handler should wrap or call it rather than replace it silently, but that still needs a look against SDL's X11 backend. Also, the fatal path must keep exiting with code 1, the same as Xlib, so behaviour for every other error does not change.

The test sits with the existing Xvfb tests in the XvfbRun fixture and only builds when SPINDREL_HAS_X11 is set. That means including X11/Xlib.h and the guard header conditionally. It also needs sys/wait.h, because each case runs in a fork()ed child: a fatal handler would otherwise kill the gtest runner. In the child, I install the guard and open two connections to display_. If either fails to open, the child exits with 3, a status neither case expects. The first connection creates a simple window, syncs, destroys it and syncs again. Then the second connection either sends a ClientMessage to the dead window or calls XMapWindow on it.

XCloseDisplay on the second connection drains the server's replies, so any error arrives there. If the child gets past that, it exits with 0. The parent waits, asserts WIFEXITED, and compares WEXITSTATUS. The wakeup case expects 0 and the map case expects 1. This pins the guard to forgiving only the one request type and still treating everything else as fatal.

I parameterize with TEST_P, LateRequests and a LateRequest struct, and name each case from its name field so failures are easy to read. I also rewrap the overlong ASSERT_TRUE(WaitFor(...)) in the recording test to keep line lengths consistent. That does not change its behaviour.